Several hand-wrapped statements in this test helper file do not match what the project's formatter produces. The ffmpeg argument lists in PictureAt and SoundOf are broken at different points than the formatter would choose. Other sources and tests have the same drift. Every file should read as the formatter leaves it, so a format check passes and later edits do not come with unrelated reflow noise. Behaviour must not change.

PictureAt and SoundOf each build an ffmpeg command as a braced list of strings and pass it to Run. The lists were wrapped by hand. In PictureAt this splits the "-frames:v" flag from its "1" value across lines. SoundOf keeps the whole call on the declaration line of r, where the formatter would break after the "=" and indent the call. Nothing is wrong at run time. The only problem is that the layout is not the formatter's, so running the formatter over the file (probably clang-format with the project's settings) would rewrite these statements.

I will take the formatter's output as it is and not hand-tune a different wrap. Any other layout would just drift again the next time someone formats the file. I have to check that only whitespace and line breaks move. Every token must stay the same and in the same order, in particular the scale filter string built from width and height, "aresample=async=1:first_pts=0", the "-pix_fmt gray" and "f32le" output settings, and the trailing "-". A side benefit is that flag and value pairs such as "-frames:v" "1" end up on one line, which makes them easier to read.

The same pass applies elsewhere. SizeText gets split, an include block gets re-sorted so "ui/settings_dialog.h" moves to its sorted place, a stray blank line goes, and several Fixture and Cli calls in the tests are rewrapped. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over the tree should report no differences.